Compiling a source with a very large number of statements in one scope, such as a file included thousands of times, slows to a quadratic crawl. Appending items to a scope and looking up names there should take constant time, so large inputs compile quickly with unchanged results.

Today every statement goes onto a scope through ast_node_append, which walks the whole items chain to reach its end. Name resolution in find_in_scope and ident_role uses ast_node_find, which scans the items linearly, so a name declared late or not declared at all costs a full walk. With a hundred thousand top-level statements, each append alone is O(n). I am giving each scope a name index, kept in a map keyed by the scope pointer. It remembers the last item it has indexed, so scope_append can link new items at once, and scope_find is a hash lookup. The index keeps the first item of each name, which preserves ast_node_find's semantics.

The index is built lazily from the last indexed item onward, so plain appends made elsewhere are still picked up. Code that reorders items must call scope_items_changed. This covers wrap_items, the prepending in for_end, and scope_t_delete, because a freed scope's pointer can be reused. The existing include test should grow to 2000 includes of 50 statements each, giving 100001 items.